When a list has the keyboard focus, the current entry's focus mark is often hard or impossible to see. This is worst when the current entry is also selected, because the style's own mark disappears into the selection colour. Users who move through the lists by keyboard cannot tell which entry is current. Whenever the list has the focus, the current entry should show a clear focus mark, selected or not.

The delegate in use today copies the option and adds State_KeyboardFocusChange whenever State_HasFocus is set. It then hands the copy to QStyledItemDelegate::paint. That works around styles that draw the mark only after keyboard navigation. It still leaves the drawing to the style, and many styles paint a faint dotted or tinted frame that vanishes against the Highlight colour of a selected row. Adding more state flags cannot fix that, because the contrast problem sits in the style's own drawing. So I let the base delegate paint the item normally and then draw my own thin frame on top, but only when State_HasFocus is set.

For a selected entry the frame takes HighlightedText, which is the colour meant to be read against the selection. For an unselected entry it takes Highlight. The frame is option.rect adjusted by -1 on the right and bottom so it stays inside the cell. I save and restore the painter, set NoBrush, and include QPainter. The style may still draw its own mark underneath, which is harmless. A focused-but-unselected entry should show a Highlight frame, and an entry without focus should show no extra frame. Pixel tests for this are probably not worth writing, so I plan a manual check under a couple of styles.